The folder tree in the main window needs behaviour that users can count on, and a test that holds it in place. A node's subfolders should be read only when the user opens it, not all in advance. Hidden folders (names starting with a dot) should not be offered. Double-clicking a folder should add it to the include list. The "Add" button should put the selected folder into whichever list tab is showing, so the exclude tab gets it when that tab is active. Without this, large trees are slow and folders land in the wrong list.

The tree widget `tvFolderList` has the home folder as its first top-level item. The behaviour I want is that this item has no children until it is expanded. Expanding it should list the real subfolders and skip any dot-prefixed entries. Doing the work on expand avoids walking the whole home directory at startup. It also keeps the tree in step with the disk, because nothing is cached before the user asks for it. Whether the current tree code already does this, or needs changes elsewhere to do so, still needs a look. This test pins the contract either way.

The test fixture creates `tree/Visible` and `tree/.Hidden`. That gives a sharp check: once `tree` is expanded it must have exactly one child. The hidden-folder rule is also asserted against every child of home, not only inside `tree`.

Simulating the double click is the tricky part. `QTest::mouseDClick` alone does not give the view what a real double click does. The view compares the double-click position with the index it recorded on the preceding press. So I send a press and a release first, after `scrollToItem` so that `visualItemRect` gives a real on-screen rectangle.

Added entries carry a trailing slash, so I compare against `Home("tree/Visible/")` and `Home("tree/")`. For the Add path, I switch `tcPathList` to index 1 and select the `tree` item. After clicking `bAdd`, `lbExclude` must contain just that folder. That proves Add follows the visible tab rather than always filling the include list.